Query answers sometimes reach the wrong session, or none at all. Sessions on different nodes can share a server session number, and each back-end keeps its own list of sessions for routing answers. That list is not updated when a session is filed, replaced under the same session id, taken back after a login gives up, or ended. Answers should always resolve to the session that is filed right now. Logins also need to know whether a session id is already filed. Finally, sequence registration should follow what the grant asks for, not always be done.

Today FileSession builds the tagSessionInfo from the grant and calls RegisterSession with sequence registration hard-wired to true. UnfileSession and EndSession touch only the global tables. The back-ends route answers through their own map from session number to a vector of records, picking by node, and nothing here keeps that map honest. A record that replaces another under the same session id, or one taken out again, can linger or be missing there. I want every place that files or drops a session to update the answer index at the same point, so I pass an optional AnswerSessions* into all three functions. Null means a caller with no index. Doing this here, rather than in each back-end, keeps filing and listing in one spot.

The subtle case is replacement. In FileSession I read _gArrSessionInfo.Get(grant.session_id) before calling RegisterSession, and only after it succeeds do I unlist the old record and list the new one. A failed filing then leaves the index alone. This relies on logins running one at a time, so the record I read is the one being displaced, and I will say so in a comment. The first filing has no old record, so Unlist must accept a null pointer; I need to confirm that it does. UnfileSession unlists before unregistering, which works because a record taken out is retired, not freed. EndSession unlists the current record before any table lets go of it.

I also add SessionIdFiled so a login can see that the id is taken and file the session itself once it has the answer. The grant's with_seq_reg replaces the constant. Tests should cover three things: a replacement leaves only the new record findable, a filing that gives up disappears from the index, and ending a session removes it while a same-numbered session on another node stays findable.